The cross-platform exchange tests, which run only when ZT4_EXCHANGE_DIR is set, give misleading results. The state-restore test compares the other platform's restored state with settings applied directly by a host. A value restored from a state can differ in its last bit from one a host sets, so the test can fail when nothing is wrong. The editor test's pictures come out blank because the editor is a native window of its own, so it always falls short of the colour count. Both tests should pass exactly when the plug-in behaves correctly, and the editor pictures should show what is on screen.

Today restoresTheOtherPlatformsState loads the other platform's saved state into one instance and calls applyTestSettings on a second instance, the reference. It then requires the two to match in parameter values, in re-saved state bytes and in rendered audio, with a difference of negative infinity decibels. The weak point is that the reference's values come from a host setting them, while the restored ones come from parsing a state. On either platform that round trip can change the last bit of a value. So the comparison partly tests the serialisation round trip, not whether the two platforms agree. The fair reference is this platform's own state for the same settings, restored the same way.

I plan to build a third instance, apply the test settings to it, and save its state as `ours`. The byte-for-byte report then compares `theirs` with a state really saved here, not one re-saved from a host-set instance, so it moves to the top. The reference restores `ours` through setStateInformation, and the one letTheHostCatchUp that follows covers both restores. Restored and reference instances then follow the same code path, and any difference left is a real cross-platform one. The re-save comparison becomes restored versus reference, each saved again.

This exposes an edge case. If both states came out empty, or the program alone was captured, the two would still match. So I add absolute checks: Mix near 0.6 and Band 2 Level near 0.25, within 1e-6. Those are the values applyTestSettings probably sets on top of program 9, and the checks need confirming against it. I also require the rendered reference to have an RMS above 0.01, so that two silent renders cannot pass as identical.

The editor test uses createComponentSnapshot on the editor component. The plug-in's editor is a native child window inside the host window, so the framework's snapshot of the component does not capture what that child window draws. It yields a near-blank image and the test can never reach its threshold of more than 1000 colours. I could try to make the snapshot path work, but it cannot see another native window's pixels. Reading the screen itself is the only way to get what the user sees. On Windows, GDI does this: BitBlt from the screen DC into a compatible bitmap, then GetDIBits as top-down 32-bit rows by using a negative height, forcing alpha to opaque. Under Wine the same path reads from the X server. That needs windows.h with NOMINMAX so JUCE's min and max are not broken, plus a vector for the pixel buffer.

Reading the screen brings its own needs. The window must really be on screen and on top, so I place it at 40, 40, call toFront, and after each resize repaint and pump the dispatch loop again. The GDI capture makes the test Windows-only. I therefore put the test and its helpers under JUCE_WINDOWS, and register it only there, with a trailing comma in the array. Other platforms then neither list nor skip it. I also switch the log line to std::endl so the output is flushed even if the test crashes afterwards.

What the tests should pin down: restored and reference instances match in every parameter value and in re-saved bytes; the test settings actually land on the restored instance; and rendered output is bit-identical and audibly non-silent. For the editor, the screen pictures at 100 % and 70 % each show more than 1000 distinct colours.